Screens report how they close with bare numbers like 1, -1 and -2 scattered across the controllers and their tests. Readers must guess what each value means. The close results should have clear shared names, with their meaning documented in one place. Behaviour must stay exactly the same.

Today CController::CloseScreen passes -1 and -2 to the parent unchanged and turns a positive r into r - 1. Every screen writes these raw values into result. Examples are 1 on escape or a back button, -1 for quit, and -2 after opening a web page. The tests spell out -1 and -2 in the same way. I will give the three meaningful values named constants on CController and write the rule beside them. kCloseBack goes back to the opener, kCloseQuit ends the game and may be asked about, and kCloseToBrowser ends the game with no question. CloseScreen can then test for the two negative names once instead of two separate branches.

Other negative values, such as -3 or -7, still reach the parent as 0, so the test rows for those stay literal numbers. Positive counts above one keep their arithmetic meaning, so the constants cover only the single-step case. In these tests I swap the -1 and -2 literals for the names. The expectations stay as they are: everything closes one frame at a time, and -1 and -2 are the only negatives that pass on.